The PulseAudio output service uses the server's sink index as the device id. The server's first sink has index 0, so 0 can name a real output and cannot safely mean "no device". Device ids should never be 0, and writes should still reach the right sink. The first reconnect attempt after the server is lost should also happen after one second, not two.

Right now the sink callback in Loop sets `sink.device.id = info->index`. `setVolume` and `setMuted` then pass the caller's `device` straight to `pa_context_set_sink_volume_by_index` and `pa_context_set_sink_mute_by_index`. Because PulseAudio numbers sinks from 0, a valid output can share the value that callers might use for "none". I'm offsetting the id by one: the id becomes `index + 1` when I build the Sink, and I subtract one before each by-index write. I could use a separate sentinel such as an optional id, but that would ripple through every consumer of `AudioDevice`. A plain offset keeps the type as `uint32_t` and keeps 0 free. The header comment on `id` needs to describe this.

One edge case: `setVolume(0, …)` now underflows to `UINT32_MAX`, which is probably no valid sink, so the server should reject it. I should check how that fails. The existing no-server test still calls it with 0 and expects false. Separately, `apply` resets `retryDelay_` after a good snapshot, and that reset should be 1 so it matches the new member default and the doc comment ("1 s, then doubling up to a minute"). The integration test should check that a listed sink's id equals the server index plus one. A reconnect test should show that losing the server empties the service with a single report, and that outputs come back once the server returns.